The device grid in the main window can't really be used without a mouse. Pressing Enter on a row does nothing, although a double click opens that device's setup. Right-clicking a row gives no menu of the commands that apply to it. Several status bar texts are never translated: the flagged count and its tooltip, the "no link" warning, and the "asking for its date" message. Help also picks its language differently from the rest of the desktop, and Japanese users never get a Japanese manual. Keyboard users and Japanese users should get the same reach and language as everyone else.

At present the constructor reacts to the grid only through currentCellChanged, which keeps the selected row in step. Nothing listens for activation. Opening a device's setup therefore depends on a double click, whose wiring I still need to find, or on the Setup menu. The menu bar and tool bar come from a long BuildMenusAndToolBar member built on two tables of member-function pointers. The grid itself has no actions and no context menu policy.

For Enter, the natural hook is QAbstractItemView::activated connected to mnuNetworkClick. Qt emits it for Enter and Return, and on most styles also for a double click. That means I must check whether a separate doubleClicked connection already exists. If it does, a double click would open the setup dialog twice, and the test expects exactly one more dialog after a click followed by a double click. A style that activates on a single click would also open the dialog from the plain click. I'll note that as a possible surprise rather than design for it. The setup handler already acts on the picked row, so the row must be current before it runs. Moving with the Down key does that through currentCellChanged.

The row's own menu needs the same QAction objects the menu bar uses: Network, Information, Date, a separator, then Copy and Delete, with the grid set to Qt::ActionsContextMenu. Reusing the actions keeps their captions, shortcuts and handlers identical, and it lets Delete act as a key on the grid. Since the command tables are growing, I'd rather move all of the menu, tool bar and grid-menu building out of the window class into a free function, BuildMainMenus, taking the window. That keeps the constructor short. It does need access to the action and tool bar members, so I still have to check whether they are public or need a friend declaration.

The untranslated status texts are plain QString literals. Switching them to tr() keeps the %1 and %2 placeholders and the chained arg calls working as before. The adjacent string literals in the link message still join into one source text, so translators see a single string.

Help currently passes QLocale::system().language(), which doesn't follow gettext's order of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Under that order, LANGUAGE is ignored in the C locale, and only English and Japanese count, with everything else falling back to English. A desktop-language helper should decide this, and both the CHM choice and the manual paths should take the same answer. ManualPaths gains a language parameter. For Japanese it puts the Japanese manual first, next to the program and under share/doc, and then falls back to the English one, so a missing Japanese file still leaves something to show. The English-only call with no language has to keep its current paths, because an existing expectation checks the second entry.

The tests should pin down the following. Down then Return opens the setup dialog once, for row 1. A click and a double click on the third row add exactly one dialog and select row 2. Delete removes that device. The grid's action captions come in the order above, and the context menu policy is Qt::ActionsContextMenu. The Japanese ManualPaths list has four entries in the expected order. The language resolver should be checked against cases covering priority, colon-separated lists, the C locale and an unsupported language.